A USB upgrade currently copies the pack onto the terminal's disk under whatever name the file has on the PC. The terminal, however, looks for fixed names that depend on the pack kind. A renamed pack therefore never gets picked up. The copy should land on the disk under the name the terminal expects.

Today RunFileSystem::CopyToFolder takes a source file and a folder. It strips everything up to the last backslash or slash to get the source's file name. It adds a backslash to the folder if one is missing, then joins the two to build the target before copying the bytes. The file system is therefore what chooses the name on disk, and that name is the PC-side name. Rather than add a rename parameter, I'll make the operation take the full target path and call it CopyFileTo. Naming is then the run's job: CUpgradeRun can join the disk root with the kind's remote pack name. The copy code after target construction stays as it is.

Every override has to follow: ChunkedCopyFileSystem, SeamedFileSystem, and the shell-based test double. The test doubles no longer rebuild the copy path themselves, since they now receive it directly. Tests should pin that the pack arrives under the kind's name even when the source file is named differently. They should also cover a disk path with and without a trailing separator.